In the repository window, adding or removing a date is not written to the data file right away. A Delete pressed by mistake cannot be taken back. An entry can be added with an empty or blank description. If another program edits the data file while the window is open, the next save silently overwrites that edit. An unreadable file is still loaded as if it were usable.

Wanted:
- Every add and remove is saved immediately.
- Ctrl+Z anywhere in the window restores the last removed entries, one at a time, each in its old position.
- Blank descriptions are refused with a short message.
- Files changed outside the program are left untouched.
- An unreadable file is reported and never written over.

Today `AddBtnClick` calls `add_repository_entry` and stops. `Remove1Click` removes the selected row under a `QSignalBlocker`, refits and clears the selection. Neither calls `save_repository`, so the file on disk lags behind the list until some later save. `load_repository` parses the text and reports damage, but only damage. It never looks at `file.unreadable`, so an unreadable file yields whatever entries the parser produced, and a later save could replace the real contents. `save_repository` checks only whether the file can be read again. It never checks whether the content still matches what this window loaded.

For the write-back problem, I keep the bytes the window last knew in `known_bytes_`. I fill it right after a successful load, by reading the data file at `read_path`, and set it to the written content after a successful atomic write. `save_repository` already re-reads the file into `current`. If `current.bytes` differs from `known_bytes_`, it refuses with an error saying another program changed the file and that it was left as it is. When `file.unreadable` is non-empty, `load_repository` reports it through a new `report_unreadable_file` next to `report_damaged_file`, clears `save_allowed_`, and returns before any entries are added. That helper needs the extra messages include. I still need to confirm that `save_repository` honours `save_allowed_` early. I also need to check what `read_data_file` returns for a file that does not exist yet, so a first save is not refused.

Saving on every add and remove then follows naturally: each handler ends with `save_repository()`. For adding, I first reject a description that is empty after trimming. I use `show_message` with an information box, return focus to `DescEdit`, and add nothing.

Undo gets a stack of removed entries, each holding its row, description and date. `Remove1Click` records these before removing the row and enables the action. The action lives in `favorite_popup_menu_`, so it shows in the context menu. It is also added to the form itself with `QKeySequence::Undo` and `Qt::WindowShortcut`, so it works wherever focus is in the window. The Delete action is different: it stays scoped to the list with `WidgetWithChildrenShortcut`. The undo action starts disabled and is re-enabled only while the stack is non-empty.

Restoring the entry in place could use `insertRow`. However, `append_entry` probably already sets up the items the way the list expects. So I append, then bubble the two cells up by taking and swapping items row by row until they reach the recorded row. I clamp that row to the current range in case the list changed since the removal.

One thing to check is whether a window-wide Ctrl+Z steals the line edit's own undo while the user is typing. QLineEdit normally claims the shortcut first, but this should be confirmed.

A test should pin down several things:
- A blank or whitespace-only description adds nothing and writes nothing.
- Adding and removing each change the file on disk.
- Removing a middle entry and pressing Ctrl+Z restores it at the same row and saves again.
- Undo is disabled at start and again once the stack is empty.
- Several removes undo in reverse order.
- Changing the file externally between load and save produces the error and leaves the file byte-for-byte unchanged.
- An unreadable file is reported, loads no entries, and is never overwritten.